Our file-handle wrapper for the C library's FILE relies on taking the address of std::fclose, which C++ does not promise to allow. It also stores a function pointer in every handle. The file should build portably, include the headers it uses, and follow our current formatting.

Right now FileHandle is a std::unique_ptr whose deleter is a function pointer of type int (*)(std::FILE*), and open_file passes &std::fclose. Taking the address of a function in namespace std is unspecified, so this can break on some standard libraries. It also makes each handle carry the pointer. open_file also takes a std::string, but the file only gets <string> indirectly. I'll replace the deleter with a small stateless FileCloser struct whose call operator calls std::fclose. The handle then shrinks to a plain pointer, and open_file can construct it from the fopen result alone. I prefer this to decltype(&fclose), which would still name the function's address. I'll also add <string>.

The return value of fclose is discarded, as it already was in practice. When fopen fails, unique_ptr never calls the deleter on a null pointer, so the null check stays with the callers. The other edits are reformatting to the wider line length, which is probably what lets open_file fit on one line. Behaviour doesn't change, so the existing recording and rewrite tests should pass as they are. A static_assert that the handle is pointer-sized would pin down the new layout.